Rewriting an output file that has a second name (a hard link) should keep every name pointing at the same file. It has to be rewritten in place, with a recovery journal in the user's state folder, so that an interrupted write can be recovered. The test must cover this without touching the real user state folder.

The test TheNameKeepsMeaningTheSameFile runs once with unnamed temporaries and once with named ones, toggling OutputFile::useUnnamedFiles. It checks that the names keep referring to the same file, and at the end it expects exactly two entries in the "real" directory. Once linked files are rewritten in place, the output code probably writes a journal under XDG_STATE_HOME. If that variable is left alone, the test would write into the developer's real state directory, or fail in a sandbox with no home directory.

I point XDG_STATE_HOME at a "state" folder under tempDir() before the loop and unset it at the end, next to the spot where useUnnamedFiles is reset. The journal stays outside the "real" directory, so the two-entry count should still hold. One limit is that an assertion which bails out early would skip the unset. A small guard object would be sturdier, but the reset of useUnnamedFiles already has the same limit.